The VPN page tests and the tariff page tests each carry their own copy of the same helper for clicking the switch inside a SwitchRow. Two copies can drift apart, and any new page test that needs to toggle a switch would have to copy it a third time. Toggling a SwitchRow should be a shared GUI test facility that every page test uses in the same way.

Right now both page test fixtures define a protected flip(row). It finds the row by object name, looks for a child QQuickItem named switchRowSwitch, asserts that child exists, maps the child's centre into scene coordinates, sends a left mouse click to gui.window() at that point, and then calls gui.settle(). The two copies are identical line for line. That is plain duplication on top of an interaction that belongs with the GUI harness, since the harness already owns find, settle, window, waitFor and text.

I'll move this into the harness as gui.flipSwitch(name), keeping the same behaviour. It should still click the real switch and not write the checked property directly, because the VPN test depends on a real click being ignored while the connection is busy. Then I'll delete both local helpers and change the callers: socialOnlySwitch in the VPN test, and optDedicatedIp and optAutoRenew in the tariff test. One thing to watch is that ASSERT_NE only works inside a void function. If the harness method returns void, the gtest assertion still fits. The existing expectations already pin the behaviour down: the busy flag blocks the toggle, the toggle is applied once busy clears, and the tariff options flip the right way.